A main window restored to a stored place can open partly or wholly off-screen when the screen is now smaller or the display scale larger. When first shown, it should move fully onto the work area of the monitor it is on or nearest to, keeping clear of task bars. It should shrink only if the window is larger than that area.

Today the Win32 host can only report screenSize(), which is the primary monitor's full area scaled to logical units. It knows nothing about task bars or about other monitors. The form uses that size only to centre the window. A stored place that no longer fits is therefore kept as it is. I want a host call that returns the work area of the monitor holding most of a given rectangle, else the one nearest to it. On Win32, MonitorFromRect with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW's rcWork give exactly that. I convert the logical rectangle to device units first, and the result back to logical units, the same way screenSize() goes through screenScale_. If GetMonitorInfoW fails, I fall back to the full screen size at origin 0,0.

The interface, the Qt and headless hosts, Rect::movedInto and TForm::SetVisible all have to change as well. The Win32 test should check two rectangles against SPI_GETWORKAREA. One sits on screen, and one is far off at -5000,9000; the second shows that the nearest monitor is chosen. That check probably assumes a single monitor and a scale of 1.